Folder comparison needs to cope with trees that go far below the system path limit. One example is 60 levels of directories, each with a 250-character name. The files at the bottom must still be compared correctly: identical files identical, changed files different, and files on only one side reported as left-only or right-only. Each item's relative path must come out right, and a later recompare with other content methods such as CRC and text must also work at that depth. Without this, deep trees cannot be trusted.

At present, CFolderCompareItem::RelativePath and CFolderItem::GetFullPath both recurse through the parent chain and join one level at a time. Each level builds a fresh string from everything above it. With hundreds of levels of long names, that means deep recursion and quadratic copying: the full string is rebuilt once per level. I want both functions to walk up the parent chain once, collect the entries, and append the names from the top down. GetFullPath can also add up the lengths first and reserve the buffer. I'll keep the existing rule of inserting the entry's separator only when the current string doesn't already end in a slash or backslash. The root keeps contributing its path as-is, and RelativePath still leaves the root out, so a root item gives an empty string.

Building the paths is not the only concern. A full path can be longer than the system path limit, so it probably can't be passed straight to open or stat. Scanning and reading need to work at that depth too, presumably by working relative to the parent directory. That needs a check in the platform code, and whatever fix it needs goes with this work. The tests need a shared helper that builds such a deep tree with given leaf files.

This test should pin down several things. Comparing with binary and size methods gives the correct status for each leaf: identical, different, left-only and right-only. RelativePath for the bottom "diff" item equals the joined bottom path. The root status is different. CompareByMethods with CRC and text then returns 0 for "same" and DIFFERENCE_CRC for "diff", and both keep their statuses. Other tests should cover scanning beyond the limit and running the command-line tool on a much deeper tree.